The engine's read loop needs a time budget per cycle, so that a silent board cannot stretch a timer period out by waiting the full time-out on every read attempt. The test platform cannot check this today because its time never moves. Tests need a monotonic clock that advances with sleeps and with whatever a test adds. That way a test can show that a mute board costs each cycle no more than the read deadline.

In the fake platform, sleepMs only adds to sleptMs, and now() returns a fixed LocalTime. Nothing models time passing, so a deadline measured on the platform's steady clock can never expire in a test. The engine probably needs to bound its read attempts by a steady-clock deadline, which means the platform interface gains steadyNow() and the fake has to implement it.

I'm keeping a separate atomic elapsedMs instead of reusing sleptMs. Tests already assert on sleptMs as "time spent sleeping", and a test device that waits out its read time-out must move the clock without counting as a sleep. sleepMs adds to both counters. steadyNow() returns the epoch of steady_clock plus elapsedMs, so the clock is deterministic and only moves when told to. The counter is atomic because the timer may fire on another thread. The test should set up a board that goes silent, with each failed read advancing elapsedMs by its time-out. It then checks that one cycle advances the clock by at most kReadDeadlineMs plus one, and that every one of the kReadAttempts attempts is still logged as "readKaldex NG".